The Modelo 347 report and the liquidación report each carry their own identical copy of the routine that wraps warning text into lines that fit a report box. Keep one shared version next to the other report helpers, so that a fix to how warnings wrap reaches both reports.

Today each report file has a file-local Parte in its anonymous scope. The two copies are identical, and only their comments differ slightly. Each one builds QFontMetricsF from FuenteInforme with the object's puntos and negrita. It adds space-separated words, skipping empty ones, while horizontalAdvance stays within o.ancho. It breaks before a word that would overflow unless the current line is empty, so an overlong word sits alone on its own line. It keeps a final non-empty line. I am moving that logic verbatim into the shared report helper file beside FuenteInforme and TextoPdfNoGuardado. I am not making it a method on a report base class, because it only needs ObjetoInforme and the font, like the other free helpers there.

The header declares it as ParteEnLineas. The shorter name Parte is too vague once it is public. The header also needs QStringList. Both callers switch to the new name: the Modelo 347 warnings with kAviso, and LiquidacionRpt::ColocaAviso with kAdvertencia or kAviso. The helper file probably also needs QFontMetricsF included, which is worth checking. A test should pin down four cases: wrapping at the box width, an empty or all-space text giving no lines, repeated spaces collapsing, and an overlong word alone on its own line.